Printing plain ASCII text is the emulator's hottest path. Every long run of printable characters, such as build logs or `cat` of a large file, goes through the routine that writes one cell per character with the current pen. That routine still stores each cell one at a time, and on x86 it leaves throughput unused when a run of same-styled characters is written. Writing these runs should be faster on machines with SSE2, with cell contents byte-for-byte identical to today's. Other platforms must keep working unchanged, and both 8-bit and 32-bit character inputs must be handled.

Today `printAsciiRun` builds a `PackedCell` of three 32-bit words for each character: the style word with the character ORed in, then `fg`, then `bg`. It `memcpy`s that cell into the cell array, reached through an `unsigned char` pointer. The existing comment says this word-level path exists because going through the bit-fields costs a store to the stack per cell. So the loop is already cheap per cell, but it still does three scalar 32-bit stores per character. For long runs that is the remaining cost, and the compiler probably does not vectorise it well, because the 12-byte stride does not fit 16-byte registers.

A vector can still help because the layout repeats every four cells. Four 12-byte cells make exactly 48 bytes, which is three 16-byte stores. Within those three vectors the words fall as [w0 fg bg w1], [fg bg w2 fg], [bg w3 fg bg]. Only the wN lanes change per group, and `fg`/`bg` sit in fixed positions. So each group needs four per-character words, three shuffles to move the right word into its lanes, and a constant mask and fill per vector to keep those lanes and insert the colours. Keeping and filling with AND/OR uses plain SSE2 and avoids blend instructions, which would need SSE4.1. I want this to hold with only the `__SSE2__` guard, since x86-64 always has SSE2.

The character width is a template parameter. For 1-byte input I load four bytes with `memcpy`, which avoids alignment and aliasing trouble, and then zero-extend them to 32-bit lanes with two unpacks against zero. For 4-byte input I use an unaligned 16-byte load, with a `static_assert` that those are the only two widths. The style is broadcast and ORed in once per group. This matches the scalar `style | uint32_t(chars[i])` only if the character fits the low bits of the word without touching the style bits, which the scalar path already assumes for ASCII.

I am moving the loop into a free function, `storeAscii`, in the anonymous namespace. The scalar loop moves there too, as the tail for the remaining n mod 4 cells and as the whole path when SSE2 is unavailable. The comment about word stores moves with it. `printAsciiRun` then makes a single call with `style`, `packed.fg` and `packed.bg`. All stores are unaligned, so nothing depends on how the `Cell` array is aligned. Every group writes exactly 48 bytes inside the `n` cells, so nothing is written past the end of the run.

The `static_assert(sizeof(PackedCell) == sizeof(Cell))` already pins 12 bytes via three `uint32_t`, and the offset `i * sizeof(Cell)` relies on it. The lane order also assumes little-endian layout of the words in memory, which holds on any SSE2 target.

Tests should compare the cells against the scalar result for run lengths 0 through 9 and some longer ones. That exercises every tail length and the boundary where the vector loop ends. They should cover both `char` and 32-bit inputs, and pens with distinct non-zero `fg`, `bg`, style and protect bits, so that a lane put in the wrong place shows up. They should also check that the cells just before and just after the run are untouched.